Server tables can now hold RDAP services next to WHOIS servers. The resolver treats them like WHOIS hosts. It tries to resolve an RDAP URL as a host, and it reports "no server resolved" when only RDAP entries exist. RDAP entries should be skipped when resolving and should count as usable.

Right now ResolveServers starts a host lookup for every entry that has no pending handle (m_hResolve is -1) and whose m_pHost is not resolved. It parses m_strServer with CServerEndpoint::Parse. For an RDAP URL that gives nonsense, and the entry's host is never resolved, so NoServerResolved stays true for a table made only of RDAP services. An RDAP host gets its address from the HTTP library on the lookup's thread, so the resolver has no reason to touch it. I'll have ResolveServers skip entries where ServerText::IsRdapUrl holds, and NoServerResolved will count such an entry as resolved. Skipping them avoids running a useless DNS query and then having to ignore its result.

The header comments need to match: resolution covers WHOIS entries only, and an RDAP entry needs no address. Tests should cover three cases. A table with only RDAP entries reports something resolved. A mixed table still starts resolutions for its WHOIS entries only. An empty table still reports none resolved.